The chat command only works if the chat driver header happens to exist when building. When it is missing, the build succeeds quietly and the command just reports "the chat is not built yet". The chat UI is a real part of the app now, so the command should always launch it.

Right now the chat driver and app state headers are included only behind a `__has_include("main/chat_driver.hpp")` check, which also defines MIRELO_HAS_CHAT_DRIVER. `run_chat` signs in through `session_steps(cli, true)`. If the macro is set, it builds an `app::App` from the session display name and hands it to `run_chat_ui` along with the palette and the client. If not, it discards the palette and returns `fail("the chat is not built yet")`. That guard was scaffolding for a time when the driver did not exist. Leaving it in means a missing or misnamed header silently turns the command into a stub, when it should fail the build.

I am making both includes unconditional and deleting the macro along with the fallback branch, so `run_chat` always reaches `run_chat_ui`. I would rather drop the conditional than keep it, because a hard build error is what should happen once the feature is required. The sign-in error path stays the same. I still need to check the build files: they must always compile and link the chat driver and app state sources. I also need to search for any other use of MIRELO_HAS_CHAT_DRIVER. A build test should confirm the chat command links, and a unit test could check that a failed sign-in still returns its error unchanged.